Across the test code, reading a whole file into a string is hand-written again and again as an ifstream plus an ostringstream or istreambuf_iterator, and some copies open in binary mode while others don't. I want one shared way to do this, so the tests read files the same way and the boilerplate is gone.

In this file, ReadPng opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and then checks the bytes for the PNG signature. The same four lines show up in the scratch folder's content(), in the rc and icon ReadSource helpers, in the medium manifest edit, in the transcript() readers, and in the e2e Read helper. The fuzz replayer and the dialogs.rc loader do it with istreambuf_iterator instead. A few of these open without std::ios::binary. I plan one helper in tests/support, testing_support::FileText, that takes a path and returns the contents, and each call site becomes a single call.

I'll make the helper open in binary mode. That is what the PNG and fuzz readers need, and on POSIX it makes no difference to the text readers. Some callers pass std::filesystem::path and others pass std::string, so the helper has to accept both. The fuzz replayer can switch from vector<char> to string because it only uses data() and size(). A missing file should still give an empty string, as the current code does, which keeps the size check in ReadPng failing with "not a PNG". Once the helper is used, I'll drop the now-unused fstream, sstream and iterator includes wherever nothing else in that file needs them. The existing tests should still pass unchanged, and a small test should pin down that the helper keeps bytes exactly as they are and returns empty for a missing path.